The subtitle test for seeking into a cue while paused waits on fragile conditions. After the first seek it accepts any picture at or beyond the target index. After the second it demands an exact index. It never checks that the player has settled paused again after the seek's single step. The test should wait for the shown picture near the target with playback paused, so it is neither flaky nor too lenient.

Today the test calls SetPosition(3.5) and waits until view.Shown.back().index is at least 3500/40. Any later picture satisfies that, so the check cannot tell whether the seek landed near the target. After SetPosition(2.5) it waits for an exact index of 2500/40. That is brittle, because where a seek lands probably depends on frame rounding and could be off by one. Neither wait looks at player.Paused(), so a stray extra frame, or a player still stepping, could let the cue-count assertion read the wrong picture. The intended behaviour is that each seek shows its picture by one step and then the player is paused again.

I will add a small shownNear lambda for both seeks. It runs loop.RunUntil until player.Paused() is true and the last shown index is within one frame of the target, which needs std::abs and therefore <cstdlib>. A tolerance of one frame allows for rounding without accepting a picture far from the target. The existing checks on counts[0] stay as they are: more than 30 inside the second cue and 0 between cues. With the new wait they are checked against the settled, paused picture.